The program always exits with a success status once its main window ends it, even when the end is caused by a failure. Scripts and callers need a meaningful exit status. The window should decide what status the program ends with, and tests should be able to see it.

Right now services.endProgram takes no arguments. In main it calls QCoreApplication::exit(EXIT_SUCCESS), so every end the window asks for reports success. Only a startUp failure returns EXIT_FAILURE directly from main. The window cannot say why it is ending the program. I could add a second hook just for failing, but that doubles the wiring in every place that builds the services. Instead I let endProgram take an int status and pass it straight to QCoreApplication::exit. main then returns a named status, kVocabularyFailedStatus, when the vocabulary fails to load, so that code is defined next to the window rather than in main, and <cstdlib> is no longer needed there.

Everything that fills in services has to take the new parameter: main, the benchmark's no-op lambda, and this test fixture. The other call sites of endProgram inside MainWindow still need checking so each one passes the status it means. In the fixture I record the status of the last call, starting at -1 so that "never called" stays visible. Tests should then check the exact status for each way the window ends the program, not only that programEnds went up.